For a single-phase element, such as a heater on one phase with its neutral, the starting voltage Uп comes out wrong. The working voltage Uр is reported as a phase value, but Uп is reported as a line value, about √3 times the phase-A voltage. As a result, the starting deviation dUп reads around +78 %.

Uп should be a phase value on the phase the element is connected to. A start that draws no more than the working current should leave the working voltage unchanged on A, B or C. A heavier start should lower that phase. The starting deviation should be measured against the phase voltage.

The load-flow tests cover working currents, end voltages, design loads, a single-phase load on phase B and a motor starting on a long cable. Nothing checks starting voltages for one-phase receivers. The symptom is that Uп of a one-phase element comes out as √3 × the phase-A voltage while Uр beside it is a phase value. That mix is what produces the roughly +78 % dUп. My guess is that the starting pass treats every element as three-phase: it takes phase A and converts it to a line value, without looking at the element's connection. I still need to check that in the calculation code before changing it.

Dividing the result by √3 for one-phase elements is tempting, but it is not enough. It would still use phase A for a heater on B or C. It would also miss the drop that the extra starting current causes in the phase that actually carries it. The starting voltage has to be built on the element's own phase. I take that phase's end voltage from the working flow, which is the ucEnd-style value the element already carries. Then I subtract the additional current, start minus working, flowing through the impedance back to the source. For a heater at cos φп 1 whose start is three times its working current, that extra current is 2·Ic in phase C, through the source's z1 plus the cable's z1.

The displayed deviation has to follow the same rule. A phase-value Uп must be compared with the phase nominal, 400/√3, not with 400. Otherwise the fix in the calculation would just move the error into the result table.

For the tests, I add a small fixture, SinglePhaseStart, on top of LoadFlow. Its helper hangs a 10 kW, 230 V heater at the end of its own 50 m cable on a chosen connection. It sets the group's starting current and cos φп to 1, and returns the cable. The first test connects one heater to each of A0, B0 and C0, each starting at exactly its working current, 10000/230. For each cable it checks four things: the element carries one phase, uWork is below 400/√3, uStart equals uWork within 1e-3, and the starting deviation cell equals the working one. Covering all three phases pins the defect where only phase A was read.

The second test uses a start three times the working current on phase C. It computes the expected voltage with std::complex: ucEnd minus 2·Ic·(z_source + z_cable), scaled by 1e-3 as in the other cases. It compares uStart with the magnitude of that voltage to a relative 1e-3 and requires uStart to sit more than a volt below uWork. It also checks that the deviation cell is exactly the number formatted from uStart/(400·0.57735) − 1 in percent.

Both tests need the snapshot and voltage-deviation helpers, so the file now includes results/snapshot_table.h and results/voltage_deviation.h. I also update the header comment to mention single-phase heaters starting.